The editor only shows knobs, a slider and numbers, so users cannot see what pickup pattern the microphone pair actually has. We want a live polar view of both microphones that follows the parameters. For it to be trustworthy, it must draw exactly what the audio does. Today the pattern maths lives only inside the processing path and needs a running instance, so the editor and the tests cannot reach it. The goal is one pattern computation, shared by the audio, the editor's drawing and the tests, that gives identical results in each.

Today `deriveValues` turns the four stored parameters into `dAzimuth`, `dElevation`, `dAngle` and `dPattern` inline, from `fAzimuth` and the other stored fields. `computeTargets` then expands the memoised `derived` array into the zeroth and first levels, the azimuth and elevation sines and cosines, and the six X/Y/Z coefficients, all written straight into member fields. None of this can run without an instance in its processing state. A polar view would have to copy the formula, and a copy can drift, for example if someone "fixes" the 0.707 to an exact 1/√2 in one place only.

I'll lift the maths into static functions that take values and return plain structs. One maps normalised settings to radians and pattern. One computes the pair's weights. One evaluates a microphone's response to a unit plane wave arriving the way B-format carries it, with W at 1/√2 and X, Y, Z as direction cosines. `deriveValues` and `computeTargets` then just unpack these results into their existing fields, and the memo logic stays as it is. The arithmetic has to stay in the same order and precision: the claim is bit-for-bit agreement with the reference model's targets, not closeness. Both microphones share one elevation, so a single cos/sin of elevation feeds both `dCosElLeft` and `dCosElRight`, as the current code already reuses it. `first` stays `pattern * 0.707`; only the plane-wave probe uses exact 1/√2, because that is what the signal carries. This file needs `<cmath>`.

The editor then places a polar view in an area clear of the controls and refreshes it whenever a parameter is applied. The test should pin two things for several settings, including out-of-range ones like negative azimuth or a pattern above 1, since nothing clamps them here. First, the weights must memcmp-equal the reference model's targets. Second, a fresh instance fed a plane wave at every degree must output `planeWaveGain` within 1e-6 for both microphones.